While the buttons editor is open, deleting a paging format or a speed page checks only the editor's unsaved working table. If that table has dropped a button that still refers to the item, the delete is allowed. Cancel then restores that button, leaving it referring to a deleted item. Both guards must also respect the image's saved button assignments.

Today the host's buttonTable() gives back one table. That is the buttons editor's working table while the editor is open, and the image's table otherwise. ManualPageListFV::usedByButton and SpeedPageListFV::mayRemove each scan that single table. The gap is when the working table has taken a button off a format or speed page that the image still assigns. The guard lets the delete through, and the editor's Cancel then brings back a dangling reference. I could make the host return a merged table, but a merge can't pick between two different entries in the same slot. So I'm changing the interface to buttonTables(), which returns the image's table first, then the working table when the editor is open. The guards block the delete if any table refers to the record, through a shared anyButtonRefersTo helper.

The EditorWindows implementation, its header, and the test fake host all have to follow the new interface. The fake always includes the image's table and appends the working table when workingButtons is set. The tests should check three things: with no editor the host gives just the image's table, with the editor open it gives the image's table then the working table, and a format referenced only by the image is still protected from delete.